Scripts built for Flash 8 cannot use BitmapData.draw: drawing a movie clip or other display object into a script's bitmap produces nothing. Video objects also show no picture. Both are wanted so that content which snapshots clips into bitmaps, or plays embedded video, renders as it does in Flash.

Today the renderer has two kinds of entry point. Draw takes a root clip and a view transform and paints the whole tree. The private helpers (DrawDrawing, DrawStaticText and the rest) paint one kind of content at a time. Nothing paints a single display object without its own matrix, colour transform and filters. That is exactly what BitmapData.draw needs. The script host's DrawOnto passes in a source clip, a matrix from its space to the bitmap, a colour transform and a clip rectangle. So I'm adding a public entry that takes a DisplayObject, a canvas, a transform from the object's twips to the canvas, and a colour transform. It ignores the object's own placement, colours and filters. The host then builds the matrix itself, converting pixels to twips and applying the script's scaling. It keeps a lazily made offscreen renderer for this, so the stage renderer's state stays untouched.

Video is the other gap. I'm adding a private DrawVideo that picks the frame named by the object's ratio and scales that picture to the stream's declared size. What happens when no picture has been decoded for that frame still needs a look. Tests should cover three cases. A drawn clip lands at the given matrix regardless of its own placement. The colour transform is applied. Nested children keep their own matrices.